Several tests that need Opus packets carrying deep redundancy each synthesise their own voiced-speech buzz inline, and the copies have drifted apart in amplitude, pulse-decay timing and channel layout. Tests of the same feature are therefore fed slightly different input. There should be one shared, speech-like test signal that every such test uses. Changes to that signal should then apply to all of them at once, and their results should stay comparable.

The `encode` helper builds each stereo block itself. It steps a phase by a pitch that wobbles around 120 Hz, measures time since the last pulse as the phase fraction divided by a fixed 120, and writes a decaying 4398 rad/s sinusoid at amplitude 0.2 into both channels. The decoder test's `voice_payloads` does the same idea differently. It is mono, divides by the current f0, uses 0.3 amplitude and writes `2π·700`. Neither is wrong, but they are not the same signal, so packet sizes and padding room differ between suites for no reason. I will generate the whole run once with `test::voiced_buzz(count * kFramesPerBlock)` and slice it per packet. Here that goes through `test::mono_block(buzz, p, 0.70710677f)`, which probably spreads the mono slice into an interleaved stereo block at 1/√2 gain per channel. The encoder then takes `block->samples`.

The block slicing must line up with `kFramesPerBlock` so that every packet gets exactly one block of the continuous signal. A different signal can change how much room packets have for deep redundancy. Any test that depends on a burst delay should probably set it explicitly rather than rely on a default. The tests should still confirm that the packets they index carry the padding they assert on.